A data channel's end is not reported reliably. Calling `close()` on a channel whose peer is already gone leaves it waiting for a reply that never comes: `on_close` never runs, and pending waits and sends go on as if the channel were open. A channel that webrtcbin moves to closing or closed through its ready state alone, without the close signal, is also never marked ended. Also, user callbacks can still run after the connection was closed on another thread. On_close should run exactly once however the end arrives, and no callback should run after the connection closes.

Today the open, close and message handlers in this file post a lambda to the strand, and the lambda calls the user's callback if the slot is set. `dc_on_close` sets `closed`, rings `signals->bell` and calls `on_close`. `DataChannel::close()` only calls `gst_webrtc_data_channel_close` under `life->mu` shared and returns. Everything else waits for webrtcbin to emit on-close. The ready-state notify goes only to `on_ready_state_notify`, which bumps the shared epoch and never touches `closed`. `buffered_amount()` checks only `life->closed`, so a closed channel can still report bytes queued.

The root problem is that the channel trusts a single signal to learn that it ended. If the peer is gone, webrtcbin never completes the closing handshake, so on-close never fires. The ready state may still move to closing or closed, and that goes unnoticed. The second problem is in the callbacks. The lambdas check nothing about the connection's life, so a callback already queued on the strand can run after `close()` on the connection returned. Nothing stops it overlapping the shutdown either.

My plan is to make the channel's end one idempotent step on the strand, `Core::end()`. It sets `closed`, rings the bell, and runs `on_close` only if `close_reported.exchange(true)` was false. Three paths can reach it: the on-close signal, a ready state that reads closed, and `close()` itself. The peer-connection side can also end the channels when the connection ends, and the guard makes sure the callback fires once however many of these arrive. For the ready state, I connect a second handler on notify::ready-state that posts `check_ready_state()`. It reads the property on the strand under `life->mu` shared, after checking `life->closed`, rather than on the GStreamer thread: the shared header says handlers there must not take `mu`. Closed goes through `end()`. Closing only marks the channel closed and rings the bell, because the real close may still come. I keep the existing epoch handler as it is.

`close()` now claims `closed` with an exchange, so a second call returns early. It still calls webrtcbin under the shared lock. Outside the lock it rings the bell and posts `end()`, building the Link from `weak_from_this()`, `strand` and `life`. That gives a prompt on_close without waiting for a peer that may never answer. The choice is deliberate: waiting for webrtcbin with a timeout would need a timer per channel and would still be late.

For callbacks, every user call goes through `detail::run_callback`. It takes `Life::callbacks`, a recursive mutex, checks `life.closed` and the slot, then calls. The shared header says close() takes that mutex after stopping webrtcbin, so once close() has returned no callback runs or is still running, and a callback may still close its own connection. It follows that on_close is not reported after a local release or close() of the whole connection, which matches the documented contract. `buffered_amount()` also returns 0 once the channel itself is closed, and the header comment changes to say "channel" instead of "connection". Sends and waits presumably already fail on `core_->closed` and the bell. That needs a look to confirm that closing really fails them.

Tests should cover these cases. `close()` on a channel whose remote side vanished yields exactly one on_close, and a pending `wait_buffered_below` throws. A remote close that fires both on-close and a closed ready state yields exactly one on_close. `buffered_amount()` is 0 right after `close()`. A second `close()` does nothing. After the connection's close() returns on another thread, no text, binary, open or close callback runs, even one already posted.